The C++ sources, this window test among them, do not match the project's formatting style. Some lines run past the column limit, such as the one-line `if` in `Doubling` and the `SetWindowLongPtrA` assignment. Others are wrapped by hand where the formatter would break them differently, such as the `CreateWindowExA` calls with aligned continuation arguments. I want every file to read exactly as the formatter would produce it, with no change in behaviour. Then a formatting check can be enforced and later changes are not cluttered with unrelated whitespace churn.

The window tests build popup windows with `CreateWindowExA`, swap in the `Doubling` procedure and check the values `SendMessageA` returns. Their logic is fine. The only trouble is layout. The `WM_USER` branch in `Doubling` sits on a single line that overruns what looks like a 100-column limit, and so does the `SetWindowLongPtrA` call that stores `previous`. Each `CreateWindowExA` call is split after the third `nullptr`, with the last argument aligned under the opening parenthesis. The formatter would instead break after the `=` and fit the whole call on one indented continuation line. So the file is neither under the limit nor in canonical form.

I'd rather run the project's formatter over the whole tree than fix lines by hand. Hand-fixing only the long lines would leave wraps like the `CreateWindowExA` ones that the formatter still rewrites, and the check would keep failing. The same pass has to cover the sibling files too: the hidden-window test, the `AllocateHWnd` implementation, the registry and conversion tests, the fixture helpers and the benchmark driver. Several of those have lines that can be joined now, or trailing comments to realign, so limiting the pass to one file would leave the tree inconsistent.

The main edge case is making sure nothing semantic moves. String literals that rely on adjacent-literal concatenation, like the bench `make` command, must keep their pieces in order. A statement that gets braces or splits an `if` body must keep the same body. In this file, the `Doubling` return just moves onto its own line under the same condition. No new test is needed. The existing window tests should pass unchanged, since the expected values such as 41 for wParam 20 with user data 1 do not change. What should pin the result down is a formatter dry run that fails on any difference, probably wired into CI or a pre-commit step, which I still need to check.